tempAtPws, which inverts the saturation pressure in air back to a temperature, is on a hot path and costs more than it should. Its initial estimate is loose, so Newton on ln p_ws often needs two steps. The start should be good enough that one step is usually enough. The header comment should describe the new starting point.

Today tempAtPws starts from magnusGuessFromLnC on the ps curve at an f taken from near, or at a typical 1.0045 (ln f = 0.00449), and then runs Newton on ln p_ws with the exact slope. The header says exactly this. With a typical f the start is only within about 0.03 K. From there Newton usually takes one or two steps, and each step is a full exact evaluation.

The better start comes from the ps curve's fitted inverse at the estimated f. I then correct f using a cheap rough estimate of ln f at the point just found, taking ps there as p_ws/f, and repeat. Because ln f's slope is below 1e-3 of ln ps's slope, each pass cuts the error in t by that ratio. With f carried from near, one pass brings the start within 1e-5 K. With the typical f, two passes are needed. After that, one Newton step with the exact f is enough.

The other option is to tighten Newton itself, but that still pays for exact evaluations. The BelowRange behaviour and the Ice/Liquid split stay as they are.

The header comment has to say that the estimate of f is refined this way. Tests should check the root against exact p_ws, both with near given and without it. They should also cover pressures near tx, where the phase changes, and the low-pressure end of the accepted range.